The plain-text compare report writes file names and messages to the terminal byte for byte. A file name holding control characters (newlines, escape sequences) can break the report's layout or drive the terminal. The JSON output already escapes them. The text report should escape control characters too, and show the name faithfully.

Today writeText in the report code builds every line through a small lambda that converts the juce::String with toStdString and writes it to the stream followed by a newline. Any line can carry a file's name. A name may hold any bytes, so a newline inside it splits the record, and an escape sequence goes straight to the terminal. The JSON writer already escapes control characters. Of the report's two outputs, only the text path is raw.

The fix belongs in that one lambda, which every line passes through. It should call the shared printable helper from host/compare/Printable.h, which the serve command and CompareJob also start using for their stderr messages, instead of escaping ad hoc here. That keeps one escaping rule across stdout and stderr. I'll leave a comment saying why lines are escaped. A test should write a file whose name contains a newline or escape byte, then check that the text report prints it escaped on a single line and that ordinary names come out unchanged.